The row-sending code asks the reference table the same question in two places, whether a document takes its keys from others or is named by them, but each place writes its own query text. If one is edited, the two can drift. The two places could then disagree about which rows have references, and a row could be held back or sent at the wrong time. For result fetches, the access key is also read from the database twice per row. Both places should use one query, and the key should be fetched once, with unchanged behaviour.

Today `Referenciadas` builds a select of `numordnfcomplementar`, `numordnfsaida` and `numordnfentra` from `referencianfcomplementar`, filtered by `numordnfcomplementar = n or numordnfsaida = n`. `RefereOutras` builds a separate `select 1` with the same filter and only checks `has_value()` on the first row. The two filters match now, but they are kept by hand. I want one static builder for that query and both callers on it. `RefereOutras` only cares whether any row comes back, so selecting the three columns there costs nothing in meaning. The existing guards stay as they are: the `bd::ValorNumerico` check before building the query, and the catch that returns true.

I could keep the `select 1` form and share only the where clause. But the filter is the part that must not drift, and a single full query is simpler to read and to test. Since it stays a plain string builder, the numeric check in `RefereOutras` still matters. `Referenciadas` callers probably already pass numeric numords, but I should confirm that.

In the send path, for `Variante::Resultado`, the key is read with `bd::BuscarChaveAcesso` and trimmed for the 656 check. Further down, the non-Novo branch calls `BuscarChaveAcesso` again to name the xml files. I will declare `chave` before the Resultado block, assign it there, and let the later branch reuse it. One thing needs care: the else branch covers every variant that is not Novo, and only Resultado fills the variable first. If some other variant reaches that branch, it would now see an empty key, and an empty key names no files. I need to check which variants exist. If there are others besides Novo and Resultado, they must still fetch the key, or the early assignment has to cover them too. Between the two reads nothing writes the key, as far as this function goes, so reusing the first read should give the same value.

Tests should cover a few cases. A document listed only as `numordnfsaida` should count as referring and should yield its references. A non-numeric numord should still count as referring without querying. A result fetch should query the key once and still name the same files. A 656 within the hour should still leave the row waiting.